Temporary files of a run are tracked only by name and reopened by name when read back or removed. If another program swaps in a file at that name, the run reads or deletes the wrong file. Each temporary file should stay held by its open handle from creation until removal.

Today TempFile keeps a Place, meaning a folder and a name. AppendFromFile opens that path again to read the stream back, and Remove deletes by name through RemoveFile. StreamHolder and CompressorPool pass a Place called reuse as the caller's file. Anything another program puts at the name between those steps gets read or removed in place of our file. The fix is for TempFile to keep the File* that MakeTempFile now returns. Reading back becomes a Rewind on that handle, and Remove uses DiscardOutput on the handle and then always closes it, even when the discard fails. I prefer this to checking the name again before each use, because any check leaves a gap between the check and the use.

Every caller that takes reuse has to switch from testing an empty name to testing for a null File*. The move assignment must also hand over both the handle and the name. This compressor test currently writes a file named "held" by hand and passes that name to StreamHolder. Instead it should make a real TempFile through TempFile::Make in an opened folder, pass held.file(), and read the result back by held.path(). The test then still pins down that a broken stream is cut away and that the file on disk ends up holding exactly Compress(content).